The gateway simulator can only drop a connection after every N commands on every connection, or delay every reply. It cannot mimic a gateway that drops the link once and then recovers, or one that goes quiet for a while. Without those cases, the worker's reconnect path goes untested.

Today the Fault enum in the Options header has CloseAfter, which closes every connection after closeAfter answers. Because of that, a reconnecting client never reaches a healthy state. Slow shifts replies by slowMs, but the greeting goes out at once. I want two more faults. CloseOnce behaves like CloseAfter but only on the first connection, so later connections are served normally. Stall starts after stallAfter commands counted across all connections and then holds everything, greetings included, for stallMs. Counting across connections matters because a reconnect must not reset the trigger. I also need new stallAfter and stallMs options, with defaults of 0 and 3000.

Other parts need changes too. The parser needs the names "close_once" and "stall". The server needs an answered-total counter and a stall end time. The queueing code has to push due times up to the stall end, and CloseOnce can reuse the closeAfter count by checking the connection index. Tests should cover both cases: after a one-time close or a stall, the link comes back, and the line ends in the direction that was last asked for.